In the drive list, a whole disk that has a partition table but no file system of its own is shown as "unformatted". A card split into a FAT32 and a FAT16 partition looks blank, which is misleading. Such a disk should instead show how many partitions its table lists. "unformatted" should stay for a disk that holds neither a table nor a file system.

Today the header declares ProbeFileSystem, which reports whether libblkid recognises a file system and its label, and UdevProperty for the udev record. The drive line only sees "file system found" or "not", so a partitioned whole disk falls into the unformatted case. I want a separate read-only call, CountPartitions, next to ProbeFileSystem. The alternative is to fold the count into FileSystemProbe. I avoid that because counting needs a probe with superblocks off and partitions on. It also only matters when no file system was found.

An extended MBR partition merely holds logical ones, so it must not be counted. A closed handle, an unreadable medium, or no table libblkid trusts gives 0. Tests should cover an MBR with two partitions, a GPT with three, a FAT image and zeros giving 0, and a default handle. The drive-line text needs "1 partition" and "$(COUNT) partitions" strings.